When the reader finds a line faulty while reading it, it still goes on to build and reconcile a record from that line as if it were good. That can hide the fault or produce a record from bad text. A faulty line should stay reported as faulty, and only sound non-comment lines should be built.

In `readRecord`, once the raw line is in, the only thing that skips `buildAndReconcile` is a type of `ckpTypeComment`. Any other type the read step leaves behind also goes through the build. That includes, probably, an error type set because the line was faulty as read. The build then works from text already judged bad and may overwrite that verdict. I want the guard to say what is meant: build only when the read step left the type at `ckpTypeNone`. That skips comments, as before, and also any type the read assigned on its own. I prefer this to listing error types next to the comment check, because a new type set at read time is then excluded by default. I still need to check which other types the read step can set before this point, so that nothing good is dropped. The same call also gets a comment explaining why.

Separately, `included` is only reflowed onto several lines; its behaviour stays the same. A test should read a file holding a line that is faulty as read. It should check that the record keeps its error type and message rather than the result of a build, and that comments and sound lines still read as before.